The editor's keyboard shortcuts call straight into the MIDI module for effect on/off, the tuner and sequencer start/stop. That ties editor key handling to the MIDI layer, so it cannot be built or tested without it. These shortcuts should go through an editor-side transport interface instead. Shortcut letters should also be lower-cased as plain ASCII rather than through Qt's Unicode case mapping. Only letters matter, so upper- and lower-case keys must keep doing exactly the same things as today.

Today Komputer lower-cases the first byte of the key with QChar::toLower on a byte widened to uint, then switches on it. 'b' calls Midi_Module::Effect_ONOFF and 't' calls Midi_Module::TUNER_ON. For 'd', 'f' and 'r' it runs the same QChar conversion a second time to pass the letter to moveSend. The keyboard entry code in another file calls Midi_Module::Seq_Start_Stop on Space, and the menu's keyOfItem uses the same QChar idiom on a caption's first byte. So the editor includes midi/Midi_Module.h only to reach three transport actions, and that coupling is the problem.

I route these actions through the L_Menu_Module::transport functions declared in editor/TransportSeam.h: effectOnOff, tunerOn and seqStartStop. Those probably forward to the same MIDI calls, but I still need to check where they end up. That keeps the MIDI dependency in one place instead of spreading it through the key handlers. For case folding I use a small ASCII-only helper. Every switch label is an ASCII letter, so a Unicode-aware fold adds nothing, and it would also map Latin-1 upper-case bytes above 0x7F to other byte values. With the ASCII fold, bytes outside 'A'..'Z' pass through unchanged, including negative char values. I compute the key once into k and reuse it for moveSend, so the fold is not repeated. keyOfItem gets the same inline ASCII fold so captions and pressed keys are folded the same way.

Tests should check that 'B' and 'b' both trigger effect on/off and that 'T' turns the tuner on. 'D', 'F' and 'R' should reach moveSend as lower case, and an empty key should still return early. A byte above 0x7F should match no shortcut, and a caption beginning with an upper-case letter should yield its lower-case key. Space should still toggle the sequencer based on ParLedSeqOn.